The test sources, and parts of the library code around them, drift from the project's formatting rules. Some lines run past the column limit. Others get wrapped where the formatter would join them. Short one-line functions are spread over four lines, and include blocks are sorted by hand instead of by the tool. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files to the exact formatter output, with no change in behaviour, so later changes show only real edits.

In this write-protect test file, three expectations are wrapped by hand in a way the formatter would not produce. Two `EXPECT_EQ(chip_commands(), ...)` calls continue the `std::vector<std::uint8_t>` initializer under its first element, just after the opening brace. The formatter instead breaks after `chip_commands(),` and puts the whole vector on the next line, packing the elements into as few lines as fit. The shorter command list for chips with protect bits then fits on one continuation line. In the `lock_case` table, the W25Q_JV3 entry's trailing `false` sits on its own line. The formatter pulls it back after the SRL message string, since the line fits there.

I am only reformatting, so I don't touch the expected command sequences, the message strings or the flags. The tests must assert exactly what they did before. The same pass covers the other files. It collapses trivial `cusb_def` wrappers such as `ObjErase` and `ObjReadPin` into single-line bodies and lets the tool order the includes, for example `unistd.h` and `child_process.h`. It wraps over-long `EXPECT_` lines with their `<<` annotations and reflows the parameterized `sequence_case` values one field per line.

Editing by hand would repeat the drift, so I run the project's formatter over the files and accept its output rather than choosing a layout myself. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.